Every time a database is opened, the step that makes sure the log indexes exist sends one catalogue query per index just to learn that the index is already there, which it almost always is. Opening should cost a single look at the existing index names, and creating an index should stay the rare path. If the names cannot be read at all, the open should go on, with the problem passed to the report callback, rather than retrying per index. The existing index SQL and the error reporting for a failed creation should not change.

Today EnsureLogIndexes walks kLogIndexes and, for each entry, calls IndexExists, which goes through the shared exists helper with a parameterised "SELECT 1 FROM RDB$INDICES WHERE RDB$INDEX_NAME = ?". So the number of catalogue round trips grows with the index list, and the helper probably opens its own transaction each time. Since this runs at every open and the answer is nearly always "already there", that is wasted work on the common path, with nothing to show for it.

My plan is to read RDB$INDEX_NAME from RDB$INDICES once, in one fb::Transaction with one fb::Statement, put the names into a std::set<std::string, std::less<>>, and test each kLogIndexes name against that set with contains. The transparent comparator lets me look up ix.name without building a temporary string, whatever string-like type it has. I considered filtering the query to only the names in kLogIndexes with an IN list, but the full catalogue list is small and the plain query needs no SQL built from the table, so I'll keep it simple. Once EnsureLogIndexes stops calling IndexExists, I'll remove it from the source and the header. RelationExists, GeneratorExists, ConstraintExists and TriggerExists stay. I still need to check the rest of the project for other callers of IndexExists before deleting it.

Failure handling changes shape. Before, an error checking one index was caught inside the per-index try, reported, and the loop moved on. Now, if the listing itself throws, I report "the log indexes could not be listed, so none was created: " plus e.what() through the callback (only when one is given) and return 0. Trying to create indexes blind would probably just produce a string of "already exists" errors, so giving up cleanly is the better choice. The per-index try around executeImmediate(CreateIndexSql(ix)) stays as it is, so a single failed creation is still reported and counted out of created.

One edge case needs a look before I rely on the set. RDB$INDEX_NAME is a fixed-width catalogue column, and the old parameterised comparison let the database handle any trailing blank padding. An exact string match in the set does not. I need to confirm that fb::Statement::getString trims trailing blanks for such a column. If it doesn't, the names have to be trimmed on insert, or every existing index would look missing and creation would be attempted and fail each time. Case is not a worry as long as the names in kLogIndexes are written in upper case, as the catalogue stores them; I'll make sure they are.

While I'm in the file, some long lines get rewrapped to a narrower width: the PRESETS and CHANGES entries in kTables, the kind selection chain in TableColumns, PrimaryKeySql and CreateTriggerSql. These are layout only, and the generated SQL and column kinds do not change.

A test should pin down that on a database where all log indexes exist, EnsureLogIndexes returns 0 and reports nothing. With one index dropped, it should return 1 and recreate exactly that index. On an attachment where the catalogue query fails, it should return 0 and call the report callback once with the listing message, and it must not crash when no callback is given. A case with a padded name coming back from the catalogue would catch the trimming issue directly.